The review sheet that lists items to move to the Trash has three visual problems. In the dark appearance the tick boxes are nearly invisible when unticked, because their outline is almost the same colour as the rows. The first row also opens already highlighted as if chosen, when it should only hold keyboard focus. Finally, the size column is set in a monospaced face that clashes with the rest of the sheet, and the history sheet has the same font and first-row problems. The sheets should read cleanly in both light and dark appearances.

At present the review sheet's table uses the default delegate. The model returns `ScreenStyle::monospacedFont(11)` for the size column, and `font(12, QFont::Medium)` or `font(12)` for the others. After the model is filled, `m_tableView->setCurrentIndex` puts the view on the name cell of row 0. The view's `setCurrentIndex` goes through the selection model with the view's default selection flags. That is probably why the first row appears selected, not just focused. The history sheet does the same with `m_model->index(0, 0)` and also uses the monospaced font for its "size" column.

The check box issue comes from the style. In a dark palette its own outline for an unchecked indicator nearly matches the row background, so an unticked box disappears. The style could be changed for the whole app, but that reaches much further than this sheet. A style sheet on the view would replace native drawing altogether. A small `QStyledItemDelegate` subclass is the narrower fix. It lets the base class paint everything, and only when `ScreenStyle::isDark(option.palette)` is true and the index carries `Qt::ItemIsUserCheckable` does it add a one-pixel rounded outline. The outline goes over the rect the style reports for `SE_ItemViewItemCheckIndicator`. To get the same rect the style used, I copy the option, run `initStyleOption` on it with the index, and use the view's style, falling back to `QApplication::style()` when there is no widget. The pen uses the tertiary label colour so it stays quiet. Half-pixel insets keep the antialiased stroke crisp. I save and restore the painter so state doesn't leak into later cells. In light mode, and for cells that aren't checkable, the delegate adds nothing to the base painting, so those look the same as before.

For the first row I'll call `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`. That sets the keyboard anchor without selecting anything. The history sheet needs the identical change, and both files need the `QItemSelectionModel` include. The size column moves to `ScreenStyle::font(11)`, and the history model returns `font(11)` for every column. Sizes will no longer align by digit width. That is acceptable given how short the values are.

Edge cases include an empty item list, where the existing `m_items.empty()` guard still skips setting the current index. Another is an index whose flags lack the user-checkable bit, which returns early. A delegate option with no widget falls back to `QApplication::style()`. The sheet may also switch appearance while open. Because the check reads the palette on every paint, the outline follows the current palette.

A test, or the deletion screenshots run that now writes its own numbered images for light and dark, should pin down a few things. It should show that the unticked box is visible in dark mode and unchanged in light mode. It should confirm that on open the selection model has a current index at row 0 but `selectedIndexes()` is empty. It should also check that the size column's font equals the regular 11-point font.